In "Vues Séléctionnées", clicking the line of the view already being edited must not count as leaving it. No question should appear, nothing should be written to the base, and the typed text and its out-of-step background should stay. Leaving for another view afterwards must still ask, and "Oui" must store the typed text. This must hold for views with and without a stored row.

The list's selection handling is what decides when the author leaves a view. That is when the "Le texte de la vue « … » a été modifié" question comes and, on "Oui", the text goes to the base. A click on the line already current probably goes through the same path. Nothing pins what should happen then. Such a click could ask for nothing, reload the stored text over what was typed, or write it away unasked. The wanted rule is that it is a non-event. So I am pinning it with a data-driven test next to the existing "Annuler" cases.

The test opens the view with demarrerSur and checks the starting text. It records texteStocke and appends " fermee". It waits for fond() to leave white, keeps that colour, then uses choisir on the same view with no dialogue scripted. After that it checks four things: the current item is still that view, the text is the old one plus " fermee", the background is unchanged, and the stored text is untouched. Next it scripts the question with "Oui", moves to V0102, and expects the stored text to contain "fermee". That last step proves the pending edit survived the no-op click and was not silently dropped. V0101 has a stored text, "Vanne principale". V0103 has none, which covers a view that has no row yet, where storing probably means inserting instead of updating. VERIFIER_DIALOGUES after each click catches any question that shows up uninvited.